The wait "TimeOut milliseconds, through SleepHook when it is set" is written out separately in several places: the event log reading, the load profile operations and the retry loop. The copies differ only in whether the window keeps handling messages while it waits. Waiting should have one shared definition on the form, so the operations cannot drift apart and tests can intercept every wait in one place.

Today there are three private ways to wait. The limit and event log file has PauseForTimeOut. It calls SleepHook when set. Otherwise it loops on steady_clock, calling Application->ProcessMessages and sleeping 10 ms, so the window stays responsive between event kinds. The load profile file has its own Pause(F, Ms) that plainly sleeps. RunTries inlines the same hook-or-sleep logic. I want one TMainForm::Pause(Ms, Pumping) with Pumping defaulting to false. Plain callers stay as they are, and Read_Event passes true, because its pumping behaviour must survive. I could have made every wait pump, but that would let messages run during profile port pauses and RunTries. Those pauses never pumped before, so keeping the flag is the conservative choice.

RunTries has a bool parameter named Pause, which would now hide the member. I rename it to PauseFirst. The header comment there still says "with Pause" and probably wants a look. After the change, the event file and the profile file no longer need chrono or thread. A test should check that SleepHook receives TimeOut's value from Read_Event and from RunTries, and kPortPause from the profile steps. It should also check that with the hook set, the message-pumping loop never runs.